The camera line still prints parts for vanishingly small positive values. A focal length or exposure time of 1e-300 produces nonsense such as a near-zero focal length or an absurd shutter fraction. Such implausibly tiny readings should be dropped, like zero, negative or oversized ones.

Today `Usable` accepts any finite value above zero and up to a per-field maximum. That rejects zero, negatives and huge numbers, but any positive value passes, however tiny. A corrupt focal length of 1e-300 still reaches `Decimal` and becomes a meaningless millimetre figure. An exposure time of 1e-300 reaches `ExposureText`, which probably turns it into an enormous or overflowing "1/N s" denominator.

I will give `Usable` an inclusive minimum next to the maximum, chosen per field rather than as one shared epsilon, because the fields live on very different scales. Focal length and f-number take 0.01. Exposure time takes 1e-9, so very fast shutter speeds still display. The three calls in `CameraLine` pass their own minimums, and ISO keeps its separate `> 0` check. The test should pin a row with focal length and exposure time at 1e-300 and an f-number of 1e300, expecting an empty line. The existing negative-value row should still yield empty.